The screenshot tool does not show a real solo start. The first picture is taken of a window that never starts itself, with a hand-written "Loading Solo Game" status line. The round picture shows whatever the clock reads at that moment. The pictures should show a genuine solo game, with the host running in-process and the player seated as "You". The clock should read a fixed time a minute into the round, so that the screenshots match the real program and come out the same on every run.

Today the tool builds the Program with default ClientOptions. It turns start-on-show off, calls start, and writes a fake loading status line. A scripted Showcase then drives the session, and its seatAndStart sends login and new-player messages before CMD_startgame. So start.png is staged, not a real solo start. The default port could probably also clash with a game that is already running. I'll set options.port to 0 for a free port, a tiny timeScale so the clock ticks almost at once, and a fixed hostSeed of 7. Then I'll let start run the real solo path and pump events until label_playername1 reads "You", with a 10-second cap so a broken start can't hang the tool.

After that first shot, I detach the session so the in-process host stops feeding it, and only then build the Showcase on its dispatcher. Seating now comes from the real start, so seatAndStart should send only CMD_startgame, and the dead `round` local in finishRound can go. For the round shot, I set timeleft to 66, restart the clock, pump events until it drops to 65, and stop it. For that, the board needs a stopClock that stops turntime_. A test should check that both images are written, that seat 1 reads "You", and that the clock shows 1:05.